Before an update replaces a backup, tarnwick checks for any other archive in the folder whose backup has the same name and that an interrupted update left marked. If it finds one, it refuses, because that archive still needs its original in the backup. Today the check fails open in three ways. A folder that cannot be listed looks empty. A sibling that cannot be opened is skipped. A sibling that another run is updating right now is treated like an abandoned one. In each of these cases the shared backup can be lost. The check should refuse whenever it cannot tell, and it should say plainly when another run is in progress.

Right now `refuse_backup_needed_elsewhere` gets the folder's names from `names_in_folder`. It skips the backup's own name and any name whose `backup_path_for` differs, then tries to open each remaining sibling for reading. If `path_names` says the sibling is the target, it moves on. It also moves on if `try_open_for_read` fails. For the rest it reads the rewrite stage and refuses when the stage is anything but `none`. Every uncertain answer along this path ends up as "no one needs the backup". `names_in_folder` returns no names when the folder cannot be read, so an unreadable folder silently passes the check. An open failure also passes, even though a file we cannot open might well be a marked archive. That gets the logic backwards: the safe default, when we don't know, is to refuse.

My first step is to change `names_in_folder` so it appends into a caller's vector and returns 0 or the listing error. The caller can then refuse with `std::strerror(error)`, naming the folder through `shown_folder_of` so the user can find it. I also need to update the header comment and every other caller of `names_in_folder`, which still needs a look across the project.

Next, I'll move the per-sibling work into its own function, `refuse_backup_needed_by`. Failing to open a sibling must become a refusal that passes on the system's reason. That would be too harsh for names that aren't archive files at all, such as a folder, a pipe or a socket that happens to map to the same backup name. A pipe is the worst case, because opening one can block. So before opening, I'll filter with a new `leads_to_regular_file`, built from `path_exists` and `unusable_file_reason`. Anything that leads to no regular file needs nothing from the backup and is passed over. Only a real file we cannot open or read causes a refusal. I'm keeping the `path_names` check ahead of the open as well. That check now has to be defined elsewhere, because according to the header its failures end the run instead of answering "not this file".

A marked sibling can also be marked because another tarnwick run is working on it at this moment. Telling the user to "finish it first by running tarnwick on it" would be wrong in that case, and could send two runs into the same archive. Runs hold a lock on the archive, so I'll try `lock_file` on the open sibling. A `busy` result means a live run, and the refusal should tell the user to run again once that run ends. I only try the lock when the stage is marked, because an unmarked sibling doesn't matter either way. I close the file before either refusal, and `refuse` does not return. The lock I take is released by `close_file`, which I should confirm.

On the other side, `finish` keeps a held backup locked until the report that names it has been printed. It also gains a failure detail around the final close. That is separate from this work, but it belongs to the same race between sibling runs.

The tests should pin down several cases:
- An unlistable folder refuses with the listing error.
- An unreadable regular sibling refuses with the open reason.
- A directory, pipe or socket sibling with a matching backup name passes.
- A marked sibling whose lock another process holds gets the "being updated by another run" message.
- A marked sibling that nothing holds gets the "interrupted update" message.
- The target itself, reached through a symlink, is never treated as its own sibling.